Closing the settings dialog with the window's close button leaves the context's dialog-close callback uncalled, so whatever owns the dialog never learns that it went away. The dialog should report its closing the same way however the user dismisses it, so callers can clean up.

The constructor hands the whole DialogContext to SettingsLogic by move, and the only hook for this dialog closing is context.clock.closeDialog. A close from the title bar goes through QWidget's close handling, and nothing in frm_settings reacts to it, so that callback does not fire on this path. Whether other dismiss paths call it through the logic still needs a look, so that a close does not report twice. Since the context is moved, I keep a copy of closeDialog in a member before the move, then override closeEvent.

In the override I let QWidget::closeEvent run first, then invoke the stored callback only if the event is still accepted and the callback is set. That way a close something vetoes does not report, and an empty function does not crash. The header needs the override and the member. A test should close the dialog and check the callback fires exactly once, and check an ignored close does not fire it.